Reading an attribute that an element rule asks for is slower than it needs to be. Each value is copied out of the parser's bytes into a UTF-16 scratch string, optionally URL-decoded there, and then copied again into the element's store. That happens even when the value holds no entity or character reference, so its text is just the UTF-8 bytes as they already stand in the document. Attribute-heavy documents should not pay for those copies. Lookup behaviour must stay exactly as it is today: whole-name matching, namespace handling, and rejection of empty names or names containing NUL.

Today `SaxAttributes::Find` walks the libxml2 SAX2 attribute array in steps of five pointers. It rejects an empty name or one containing a NUL, and it skips namespaced attributes unless the prefix matches. On a hit it clears `out` and converts the span from `a[3]` to `a[4]` through `AppendAttributeValue`. The caller, `ReadAttribute`, then URL-decodes `m_scratch` and stores it. I want the caller to be able to ask for the raw UTF-8 slice and decode it straight into storage it reserves. So the interface gets a second query that answers absent, plain (with a string_view that is valid until `StartElement` returns), or escaped.

To keep the two lookups from drifting apart, I'll move the matching loop into a private `Lookup` that returns the attribute's pointer group or null. `Find` and the new query then share it, and the name rules stay in one place. The only thing that makes the text differ from the bytes is a reference, so a `memchr` for '&' over the value span decides between plain and escaped. Anything with '&' falls back to `Find`, which keeps the existing conversion. I'm assuming libxml2 has already normalised whitespace in the value. That probably holds, but it is worth a look. `TreeAttributes` keeps values as text and reference nodes, so it has no contiguous slice. It reports escaped whenever `Find` succeeds and absent otherwise.

The caller also needs a pointer-and-length `UrlDecodeInPlace` that returns the new length, with the string overload built on top of it. Tests should check that lookup is by whole name only: prefixes and extensions don't match, embedded NULs and the empty name don't match, and `out` is left untouched on a miss. They should also check that values with and without references give the same stored text.